When a microprogram source contains errors, nothing is built, yet warnings about individual words can still be reported next to the errors. These warnings point at words that never go into any build. Only the errors should be reported, so that users are not misled.

In `Reader`, every line goes through `Line`, and each problem it returns is added to `out_.errors`. Building happens only when `out_.ok()` holds. Warnings are probably recorded while lines are read, and they survive even when errors later stop the build. So a valid word that draws a warning, such as `PCOE MAROE`, is still reported in a source that builds nothing.

I will clear `out_.warnings` in the branch where the source is not ok. Stopping warnings once the first error is seen would not be enough, because an error can come on a later line and any earlier warnings would remain. Clearing at the end handles every order of lines.

The existing test should get a line that warns but is not itself an error. That line goes after the faulty lines, so that the words after a faulty header are still checked. The test should then confirm that the error count stays 4 with the same line numbers, and that the warnings list is empty.